Code outside a request object cannot read a raw query string the way a request reads it. An old client's query has to be decoded whole before its parameters are split, and a request-kind parameter such as "cls" has to be looked up without regard to letter case. Today that logic lives only inside THttpRequest::ParseURL. The same goes for expanding "$domain" and "$servicedomain" with the catalog's domain names. Other code, such as the code that picks post limits, needs the same results without building a request, and it should not copy the rules.

Right now THttpRequest::ParseURL reads GetProperty_RawQuery. When IsOldVersionURL says the query comes from an old client, it runs decodeURIComponent over the whole string. It then hands the result to ParseURLParameters and stores it in URLParameters. Only a request can do this. The post limits are chosen by "cls", probably before any request object exists, and they need the same reading. Copying the old-version check into another place would let the two drift apart. So I am moving that step into a free function, ParseRequestQuery, that takes a string_view. ParseURL will call it, which should keep its behaviour as it is. On top of it I am adding RequestQueryValue. It returns the value of the first parameter whose name matches under SameText, or an empty string when none matches. An empty value and a missing parameter then look the same, and the header comment has to say so.

The catalog lookup for special URLs follows the same idea. ResolveSpecialUrl wraps EvaluateSpecialUrl with Catalog().WebsiteDomainName and WebServiceDomainName, so callers no longer pass them in by hand. All three new functions need declarations in the header. Tests should cover four things: an old-version query that is %26-encoded and yields decoded parameters; a name lookup with different letter case that returns the first match; a missing name that returns an empty string; and ParseURL producing the same URLParameters it did before.